When the tornado's cut defeats the hero, no cut effect should be skipped. A beaten hero should still get the cut spark, and the tornado should still report the defeat. Sparing a defeated hero is a rule for hitboxes, not for the tornado's own body contact. The gear behaves the same way.

Today the tornado's Collide attacks the target with a slash and spawns effect kind 3 depending on the answer. The existing test checks that the slash lands and that the spark follows `answer <= kHitHurt` for the answers it loops over. My guess is that the tornado's contact code carries its own check that leaves out the spark when the hero comes back beaten, copied from the hitbox rule. The fix is to drop that special case in the tornado, and probably in the gear, so a defeated answer sparks just like a hurt one. Hitboxes keep their own rule. I'll check whether any other contact-damage object copied the same guard.

The test builds a fresh tornado at (100, 100) and calls UpdateCentre. It places a hero-category Target at x = the tornado's centre x plus 10 and y = 90 that answers kHitDefeated. It expects Collide to return kHitDefeated and exactly one kind-3 effect. The effect record is cleared first so the earlier loop doesn't skew the count.